Counting line feeds relies on a population count. The builds target a baseline instruction set that has no such instruction, so that step probably ends up as a slow software routine in this hot loop. Line-feed counting should stay fast and give the same counts on that baseline.

Right now count_line_feeds XORs each eight-byte load with 0x0A repeated (kEach), passes it to zero_bytes, and counts the result with std::popcount. The comment says zero_bytes leaves the high bit set in each byte that matched. Without a hardware population count, std::popcount probably turns into a bit-twiddling sequence or a library call on every eight bytes. Since there is at most one flag per byte, a full popcount is more than I need. I shift the mask right by 7 so each matching byte holds a 1. Multiplying by kEach then adds all eight bytes into the top byte, and shifting right by 56 reads that sum out. The largest sum is 8, so it cannot carry out of that byte.

This only works if zero_bytes flags exactly the zero bytes, with no false positives from borrows between bytes. The popcount version depended on that too, but I should still check it. Once popcount is gone, <bit> is no longer needed in this file. I still need to confirm nothing else here uses it. Tests should cover a block of eight line feeds, giving 8. They should cover mixed blocks with neighbours such as 0x0B and 0x8A, and inputs whose lengths leave a byte-by-byte tail.